The test for the "9" key, which rebuilds all seven indexes, is flaky. It records a baseline time from NAME.NTX only. When the program starts, it can already rebuild every index, for example because a copied collection's stored index stamp no longer matches. In that case some indexes are written after NAME.NTX, and those files can look fresh without the key doing anything. The test needs to prove that the "9" key really rewrote all seven indexes.

Right now the test reads the modification time of NAME.NTX as `stamp` and then sleeps 20 ms. It sends "9" and waits up to 10000 ms for DBTYPES.NTX to become newer than `stamp`. Then it expects each of the seven .NTX files (TYPE, NAME, VENDOR, LIBNAME, RELDATE, ADDDATE, DBTYPES) to be newer than that same stamp. The startup can build all seven indexes one after another, so NAME is only the second of seven to be written. Any index written after it at startup, DBTYPES in particular, can already be newer than `stamp` before the key is pressed. The wait then passes at once, and the checks can pass or fail depending on timing rather than on what "9" did. Picking a different single file would just move the problem. The sound baseline is the newest time across all seven indexes, because only a write after the last startup build counts as evidence of the rebuild.

I will keep the seven names in one array so the baseline and the final expectations both use the same set. A small `written` lambda will fetch a file's write time. The baseline is the maximum over the array, using std::max, which needs <algorithm>. The wait still watches DBTYPES, since it is last in the sequence. Each index must end up strictly newer than the maximum. The 20 ms sleep stays to separate timestamps on coarse clocks. The test pins down that every index is rewritten after "9" is pressed, whether or not startup rebuilt them.